This file carries its own copy of RakNet's SuperFastHashIncremental block hash. It was written out by hand because the core version shifts a negative char, which is undefined behaviour, and gives different hashes where char is unsigned, as on ARM. Keeping a private copy means any other place that needs RakNet-compatible hashes either duplicates it again or risks drifting. The hash should be defined once, shared, and give the same results everywhere. Behaviour here must stay exactly as it is today.

Today the anonymous namespace holds Get16, SignedByte and a full HashBlock. HashBlock returns 0 for an empty input and otherwise mixes four bytes per round. It handles a tail of 1 to 3 bytes, sign-extending the odd byte the way x86 reads a char, and finishes with the avalanche shifts. The sign extension is the point of the copy: it reproduces x86 RakNet hashes without relying on the platform's char signedness and without shifting a negative value. Nothing about that logic is wrong. The trouble is that it lives privately in this one file.

My plan is to lift it into a shared autopatcher/RakNetHash.h and keep HashBlock in this file as a thin forwarder to RakNetHash::Block. The callers here are probably untouched, since they keep calling HashBlock with the same arguments and kBlock stays as it is. I rename the last parameter to seed, which matches how it is used: the running hash carried from one block to the next. I keep the forwarder instead of editing every call site, so this file changes as little as possible.

The shared Block has to keep every detail: zero for a zero length, little-endian 16-bit reads, sign-extended tail bytes, and the same tail cases and final mixing. Other users of the hash probably need a look to switch them to the header too. A test should pin known hash values, especially for inputs whose tail bytes are 0x80 or higher, and for tails of 1, 2 and 3 bytes. It should also check that empty input gives 0 and that chaining the seed across 65536-byte blocks gives the same digests as before.